The walk over each system's measurement and temperature pages is spread across the main window as loose members and handlers. It should become one self-contained part the window drives. The cancel path that keeps a draft must still store what the current system's page shows before saving.

Today the cancel handler in this file keeps a draft on "SaveAndLeave". It checks whether the page is measurement_page_ or temperature_page_, then calls StoreSystemPages(current_system_ - 1) so the draft holds the current system's edits. Once the walk moves into its own class, the form no longer keeps those two page pointers, current_system_ or StoreSystemPages. The check therefore has to identify a per-system page and delegate the store. I test with qobject_cast<TSystemPage*>, so any system page qualifies and I don't need to keep the pointers around. Storing goes through walk_->StoreCurrent(), which already knows the current system's index. The includes follow: this file needs app/systemwalk.h and wizard/systempage.h and no longer needs the measurement and temperature page headers.

I still need to check that both per-system pages derive from TSystemPage and that no other page does, or the store would run for the wrong page. A test should cancel with "save and leave" from the temperature page of system 2 and confirm the saved draft holds that page's current values. Cancelling from the features page should not trigger a store.